The Windows version forgets too much between runs and misses a few small comforts. The library, file and member list typed for GetData and SetData should come back at the next start, and so should the main window's position and size. If the saved position no longer fits on any screen, the window must reopen fully inside the work area, never smaller than its design size. In the member chooser, no column should cut off its caption, sort arrow or cells, and Ctrl+A should select every row. Esc in the log window should close it, as it does on Linux.

Today the settings round trip covers only some of the parameters. The CCSID and connection boxes are read from and written back to the [PARAMS] section, but the GetData and SetData fields (kEdtLibData, kEdtFileSData), the member list and the window's rectangle probably are not. I want the window's place kept under a "Finestra" entry in the same profile, written on WM_CLOSE as left, top, width and height. I'll build the expected text with PlaceText and read it back with ProfileValue, so the test doesn't need to know the exact format. The member list goes into an edit control that normalizes its line breaks, so I'll compare it with whatever the first window's Text returns rather than with the raw string I put in.

Restoring the place needs a guard. Monitors get unplugged, and a saved rectangle like 30000,-5000,10,10 has to be handled. The window should land on the nearest monitor and sit wholly inside rcWork, and it must not shrink below kWindowDesign scaled to the window's DPI. The 10×10 size in that entry tests the minimum-size rule and the off-screen origin tests the clamp in the same run. The check will intersect the window rectangle with the work area and require that the intersection equals the window. That holds whichever monitor ends up nearest. I'll also move and grow the first window by an odd offset before closing, so that a restore which ignores the file fails the EqualRect check instead of matching the default position by chance.

In the chooser, the columns are probably sized to their captions or given fixed widths. That leaves no room for the sort mark or for longer cells. The rule I'll test is that each column except the last, which takes whatever space is left, fits its caption plus about 16 pixels for the sort arrow and every cell, each with about 12 pixels of list-view margin. Both figures are approximate, so the test collects the names of columns that fail into a cut vector and prints them. That gives a readable failure instead of a bare false.

The chooser visit currently selects all rows by calling ListView_SetItemState with -1. That skips the very feature I want. I'll replace it with a real Ctrl+A. SendMessage doesn't update the key state, so I'll set VK_CONTROL down in the thread's keyboard state, send WM_KEYDOWN and WM_KEYUP for 'A' to the focused list, and then restore the original state so later tests aren't affected. The list view doesn't do this by itself, so the dialog probably has to handle the Ctrl+A chord and select every row. The filtered list holds two members, so the expected count is 2. The dialog's answer is still clicked afterwards, and the members added to the main window should stay "ord001\nCUSTINQ".

For the log window, Esc in its edit control should hide it, as the Linux window does. Keys pass through the program's message loop, which offers each one to the main window first and then to the log. So the test builds the MSG that loop would see, sends it first through window.PreTranslate, which must not consume it, and then through LogWindow1().PreTranslate, which must. That is probably a new accessor and a new pretranslate hook on the log window, and the real message loop has to call it after the main window's. After Esc the log must be hidden and the main window still visible.

All three additions end by checking that desktop_.errors is empty, or keep the tests that already do, so none of the new behaviour reports an error through the fake desktop.